Each board decides for itself how paths on the SD card folder are checked, and it returns card error codes from board code to do so. A second board could then refuse different paths, or refuse for different reasons. A file that is not regular is caught only by a separate check made after path resolution, so the refusal rules are split across places. The wanted outcome is that every board refuses the same card paths for the same reasons: a card folder that is no folder, a file that is not regular, and a link leading outside the folder. The board should only answer plain questions about host files. The comment about the board's calloc should also say that it returns NULL when it cannot meet a request, and never ends the program.

Today the port header declares three host functions for checking card paths, besides HostFileSize. HostFolderExists is one. HostCardPath is another: it takes the folder and the joined parts, resolves links with realpath, and picks MFS_NOT_A_DOS_DISK, MFS_FILE_NOT_FOUND, MFS_PATH_NOT_FOUND or MFS_ACCESS_DENIED itself. HostIsNotRegularFile is the third, and _io_fopen calls it afterwards. So the error policy sits in board code, each board has to copy it, and the regular-file rule lives apart from CardPath.

I'll shrink the board interface to two questions. HostKindOf reports Missing, Folder, File or Other, following links; a link that leads nowhere counts as Other. HostInside says whether a path exists and its real location is the folder itself or lies inside it. All the decisions move into CardPath. An existing regular file inside the folder is accepted. A missing name with must_exist gives FILE_NOT_FOUND. A missing name whose parent is not a folder gives PATH_NOT_FOUND. A missing name in a folder that lies inside is accepted. Anything else is ACCESS_DENIED, including folders, other kinds of file, dangling links and targets outside. FsState asks whether the folder is a Folder, and the separate check in _io_fopen goes away. I'm choosing this over keeping HostCardPath per board because the boards would otherwise drift apart.

On Linux, HostInside has to treat a root of "/" as containing everything, or the prefix test fails. The old code gave MFS_NOT_A_DOS_DISK when realpath of the folder failed; the new code probably gives ACCESS_DENIED or PATH_NOT_FOUND there instead, and that is worth a look. Tests should pin down a dangling link, a link to outside, a folder name, creating a file in a missing subfolder, and creating one at the root.